When the host presses Sconnetti, connected players cannot tell it apart from a host that crashed or a network that dropped. They keep their conversation and board, are told the host was lost, and then keep trying to reconnect to a table that is gone. A host who closes on purpose should leave players with their pane and board intact, a clear status line that the host closed the table ("L'host ha chiuso il tavolo"), and no reconnection attempts. The reconnection tests should also check what each kind of loss tells the player.

The lostConnection test runs five kinds of loss: the host pressing Sconnetti, the host being killed, the network dropping silently, a kick, and the player's own Sconnetti. Each row says whether the pane and board are kept and whether the client tries again and gets back in. Today the "host presses Sconnetti" row expects the client both to keep its pane and to come back, exactly like a killed host. That is the problem. A deliberate close is not a failure, and retrying on a schedule only makes the player wait for a host that is not returning.

The status checks are also uneven. The kept branch asserts that the status contains ChatSession::kLostHost, and a separate branch checks kExpelled only for a kick. The player's own disconnect has no status check at all. A host that closes the table needs its own message, so the single kLostHost assertion in the kept branch would now be wrong for one of the three kept rows. I will add a "told" column to the data and check it once for every row: the closing text for Sconnetti, kLostHost for a killed host and for a silent drop, kExpelled for a kick, and "Disconnessione." for the player's own Sconnetti. The check filters the recorded status lines for that text rather than comparing one line exactly, because several status lines may arrive along the way. On failure it prints the whole status list, so a wrong message is easy to read.

The Sconnetti row becomes kept and not coming back. Since comesBack is false, the existing tail of the test applies: it waits 300 ms, far past the 20 ms first delay of the shortened schedule, and requires that no retry happens. That pins down the important part. The client must recognise the close as final and stop its reconnect policy, not merely show a different message while it keeps retrying. The kept checks stay unchanged: the clear counts do not move, and the board keeps exactly one line since its last clear.

On the session side, the client can only tell a deliberate close from a dead socket if the host says so before closing, so the host probably has to send a notice when it shuts the table. The client's disconnect handling then has to keep the pane and not start the reconnect schedule. I still need to look at how the session reports a lost host today and where kLostHost is emitted, to be sure that a silent network drop and a killed host still follow the retry path.

Separately, shortenWaits, hostWithShortWaits and the blackholing Proxy live in this file's anonymous namespace. Other tests need the same short schedule and silent-drop proxy, so I will move them into the shared test kit header as inline helpers. There they sit next to Peer and RawClient, which pulls the heartbeat, reconnect policy and QTcpServer headers into that header. This file keeps only segment() locally and uses the shared versions, with no change in behaviour.

The edge case to watch is a host whose closing notice is lost because the socket drops first. That client would correctly fall back to the lost-host path and retry. The test covers the orderly close, and the killed-host row keeps guarding the other path.